When the desktop keyring service does not answer, saving or migrating a streaming preset can stall once for every secret it reads or writes. This happens during the pre-save checks, the stores and any restore. A save should wait at most one bound in total, so the app does not hang for a long time.

Today migrateFile and saveFileAtPath make keyring calls through several helpers: checkSave, which reads secrets, then storeSecrets, storedItems, restoreItems and the others. Each of those helpers now holds its own UnansweredServiceScope, so a silent service costs one bound per helper. A single save still strings several helpers together, though, so it can still wait several bounds. The cause is that nothing spans the whole save. I will put one scope at the top of each of the two entry points, before the ownership check and checkSave, so every nested call shares it. The helpers' scopes probably nest into the outer one, but that nesting behaviour still needs a look in UnansweredServiceScope. KeyringReadiness::runAction takes the same approach around an action.

The edge cases are a foreign-owned file, which returns early and makes no calls, and a refused save, which must still leave the keyring untouched. A test should simulate an unanswering service and assert that a full save or migration waits only one bound. It should also check that later keyring calls in that save are not attempted.